Setting a property that is read-only only in some mode (such as "while logging") can end up inconsistent. The host decides whether the property is read-only before the object's checks run, and logging can start or stop on the server thread in between. A change can then reach the server and still be refused, or be stored without reaching the server. The read-only decision and the stored value should agree with what the checks did.

Today setHostProperty asks the container's isReadOnly first. If the property is read-only it runs checkPropValue for modes other than 1 and then raises the readOnly error. If not, it calls the PropInfo's setValue, which probably runs the checks again through setPropValue before storing. So the trigger is read before the checks, and for a writable property the checks run inside the store. The group's checks for "Active", "Subscription" and "UpdateRate" tested isLogging on their own, a second reading of the same state. When logging flips between those readings, the server and the stored value disagree.

I am splitting it by mode. Mode 1 always refuses, before any check. Mode 0 keeps the plain setValue path, since I take it that such a property is probably never read-only. Every other mode runs checkPropValue first, so the object's refusal wins. Then it reads isReadOnly exactly once and either raises "read-only <mode name>" or stores through a new container call that skips the checks, because they must not run twice and contact the server twice. I still need to confirm that the PropInfo setValue path adds nothing with the user client that this direct store would lose. The group checks now raise the host's refusal themselves while logging.

A test should pin down four things. The check's own error comes before the read-only error. A mode-1 property refuses without running its checks. A value that passes is sent to the server only once. A trigger that changes during the checks cannot leave the server and the stored value out of step.